When a page shown in the viewer links to an outside website, following that link replaces the viewer itself. Web links that leave the viewer should open in the user's default browser instead, so the viewer stays on the document being read.

The code here already knows its own address: `baseURL()` and `listenPort` are used to build page URLs and to check Host headers. Nothing yet decides whether a navigation target leaves the viewer. I want a single predicate that the navigation handling can call. Whoever intercepts navigations still needs a look, and probably needs to call it and hand matching URLs to the default browser. Only http and https count, compared case-insensitively with `equalsIgnoringCase`. Other schemes such as mailto, about and file are left to whatever handles them today.

The easy mistake is a plain prefix match against the viewer's origin. With that, a longer port number or a host name that merely begins with the address would count as the viewer's own. So after matching the viewer's origin, I require the URL to end there or continue with `/`, `?` or `#`. I check both `baseURL()` and the localhost form with the port, because the viewer can probably be reached either way. The test should cover these cases:
- an uppercase scheme
- the bare origin, and the origin followed by a query or a fragment
- a port that runs longer than the viewer's
- a host that only starts with the address
- the non-web schemes